The merge step that applies a setup-wizard request to the stored configuration is one long function. It lays the chosen PBX kind's section over the old configuration, keeps or refuses stored secrets, and then handles trunks and SMTP, all in one place. The PBX branching is a long if/else chain with a refusal lambda captured inside it. That makes it hard to read, hard to extend with a new PBX kind, and hard to test apart from the trunks and SMTP steps. Behaviour, refusal codes and messages must stay exactly as they are.

Today `Zluc` starts with a local lambda `neprecitane` that sets `odm` to a 400 refusal with the text of "sprievodca.udaje" and returns a `Zlyhanie` carrying that text. A second lambda, `sTajomstvom`, handles the API kinds (3CX, Yeastar, Grandstream). It clears the request's secret field, lays the section over, normalises the 3CX URL, and resolves the secret against the stored one through `Tajomstvo`. After that comes an if/else-if chain over `z.kind`: the API kinds, then SMDR-style kinds, then 3CX CDR, and a final else that treats everything else as FreePBX with its own password logic. Only when the chain falls through without a refusal do the trunks and SMTP steps run. The PBX part is self-contained, but it is tangled into the rest of the function by the shared lambda and the fall-through.

I plan to lift the PBX part into its own function, `ZlucUstrednu`, with the same parameters as `Zluc`. `Zluc` then calls it first and returns early on failure. The refusal lambda becomes a free function, `Neprecitane(p, odm)`, because both functions need it now and a lambda can't be shared between them. It must set `odm` exactly as before, with code 400 and the same translation key, so callers that read `odm` see no difference.

Once the PBX part is a separate function, each branch can simply return. The API kinds return the result of `sTajomstvom` directly, which removes the `if (auto r = ...; !r) return r;` wrappers. The SMDR and CDR branches return `{}` after copying `LogVsetkyRiadky` from the stored config and filling an empty `SurovyLog` under `DataDir`. FreePBX stays as the fall-through tail, reached only when no earlier kind matched, just as the old else was. I could have kept the else chain and only moved it, but early returns make the fall-through order explicit and flatten the FreePBX block by one indent level. I considered a table of kind handlers too, but the branches differ too much in what they do, so that would add machinery without making things clearer.

The order of checks has to stay identical. The `JeKind` lists "3cx"/"threecx" and "3cx-cdr"/"threecx-cdr" are distinct strings, so reordering wouldn't break matching, but I'll keep the same sequence anyway. Inside the FreePBX tail, the password is cleared before `Prekry`. An empty or encrypted entry is refused with "sprievodca.heslo_znova" when a stored password exists and the target differs. An empty entry inherits the stored password, and the result then goes through `Chranene`. All of that moves over unchanged. `sTajomstvom` still captures `odm` and `p` by reference, so its refusals land in the same place.

Apart from the lambda, nothing else in `Zluc` changes: the trunks and SMTP blocks just call `Neprecitane(p, odm)` instead of `neprecitane()`. I should check whether other files in the project already define a `Neprecitane` or `ZlucUstrednu` at namespace scope that would clash. These functions probably belong in an anonymous namespace like their neighbours. I'll confirm that from the surrounding file.

For tests, I want one per kind family showing the merged section and secret handling. I need cases where an unreadable section yields a 400 with the "sprievodca.udaje" text and leaves the config unwritten. I also want a test showing that a PBX refusal stops the trunks and SMTP steps from running. For FreePBX specifically, tests should cover an empty password inheriting the stored one, and a changed target with an empty password being refused with "sprievodca.heslo_znova".